The play command keeps its own copy of the self-play loop just to feed games to a move-log recorder, so logged and unlogged runs can drift apart. Self-play should take an optional observer and run through one loop, giving identical games and signatures either way.

Right now PlaySelfGames deals each game, absorbs each outbox into the signature, counts ShowNoMove endings, and ticks until SelfPlayTick returns false. The play command has a near-copy, PlayObservedSelfGames, whose only difference is calling GameDealt after the deal and GameStepped before each absorb. Two loops that must stay in step is the real problem: any change to one, such as how totals or the signature are gathered, silently breaks the promise that a logged run matches an unlogged one with the same seed.

I'll give PlaySelfGames a GameObserver pointer that defaults to nullptr, and guard both calls with a null check. A pointer rather than a reference lets existing callers, tests and benchmarks keep compiling unchanged. The observer interface lives under match, so it probably needs moving to game, with includes updated wherever they point to the old location. The play command then passes the recorder address or nullptr. A test should pin down that the signature and totals are equal with and without an observer, and that the observer sees one deal per game.